The tree's right-click context menu appears when it should not: after a right press made outside the tree, or after a right drag that was cancelled. From the mouse, the menu should open only when the press began inside the tree's client area. The keyboard context menu should always open.

Right now ShowContextMenu always loads the menu for m_hContextItem and tracks it whenever a popup comes back. OnContextMenu sends both the keyboard case (point at -1,-1) and the mouse case to it without checking anything. A WM_CONTEXTMENU that follows a right release therefore brings up a menu even when the press happened elsewhere, or when its drag was abandoned. The drop highlight from the right-click feedback also stays behind. I want the check inside ShowContextMenu itself, not only in OnContextMenu. The reason is that OnRButtonUp will also call ShowContextMenu when a right drag ends off the tree, so both paths should go through the same check. I'll add a bFromKeyboard parameter that defaults to FALSE, so every mouse caller gets the check and only OnContextMenu passes TRUE for the keyboard.

When the menu is refused, I clear the drop target with SelectDropTarget(nullptr) and return. Where m_bContextMenuAllowed gets set and cleared still needs a look. Most likely it is set on a right press inside the client area and cleared when a drag is cancelled. A test should check three things. A press outside followed by a release leaves no menu and no highlight. The keyboard menu still opens. A right drag released off the tree beeps and shows that place's context menu, with Delete greyed.